TIFF files we save carry no colour profile, so print shops and colour-managed viewers have to guess what the RGB numbers mean. The saved TIFF should declare itself as sRGB in its directory, the way the PNG and Photoshop outputs now do, and the header documentation should say so.

Today the TIFF writer's comment lists the contents of the file: 8-bit RGB, an optional alpha sample of 255 declared as unassociated, BigTIFF when asked, and the dpi, where 0 writes resolutions of 0. No colour space is stated anywhere, so a reader falls back to its own working space. The fix goes into set_tags. Beside the resolution and software tags, I set TIFFTAG_ICCPROFILE to the bytes returned by srgb_icc_profile(). I skip the tag when that span is empty and fold the TIFFSetField result into ok, so a refused tag is reported like any other failure. For PNG the bare sRGB chunk is enough, but TIFF has no such short marker. The ICC tag (34675) is the standard place for it.

The JPEG case needs care. The tag sits in the directory, which libtiff copies in when it writes the directory, and the JPEG strips carry no profile of their own. So both kinds of strip get the same directory tag. The header comment has to name the tag and say it holds the sRGB profile. A test should read the directory back and check that tag 34675 matches srgb_icc_profile() byte for byte, with and without alpha, for both classic TIFF and BigTIFF. Any test that checks an exact file size will probably need updating too.